The brightness matcher works out how photos compare where they overlap. It uses its own private luminance helper, which turns a packed pixel into a 0..255 brightness value. That definition of "how bright a pixel is" belongs with the photo-level code, not hidden in one solver file. Other places that compare photo brightness in overlaps would otherwise copy it and could drift apart. There should be one shared definition that the matcher and any future users all read from. Results must stay exactly the same.

Today the brightness-match source has a file-local Luminance function in an anonymous namespace. It unpacks red from bits 8–15, green from 16–23 and blue from 24–31 of a pixel laid out as blue << 24 | green << 16 | red << 8 | alpha, then weights them 0.299, 0.587 and 0.114. BrightnessMatch::Solve calls it for each grid sample. It keeps a photo as covering a cell only when alpha is 0xFF and the luminance is above 4.0 and below 251.0. For each pair of covering photos it adds each photo's luminance into sum and counts the shared cells.

PhotoMapping already knows the packed pixel layout and does the sampling, so I am moving the helper there as a static member. Static makes sense because it needs no photo state, and call sites can then write PhotoMapping::Luminance(pixel) without holding an instance. I could have put it in some general toolkit utility instead. But its meaning, "what photos are compared by where they overlap", is tied to this app's pixel packing, so PhotoMapping is the natural owner. The solver file then includes PhotoMapping.h and drops its local copy. The small linear-system solver stays in the anonymous namespace.

The body is copied unchanged, so the solver's results should be bit-for-bit the same. The 4.0/251.0 cutoffs and the alpha test are untouched. A test should pin the luminance of pure red, green and blue packed pixels, so that a later edit that swaps channel shifts gets caught. It should also confirm that a known two-photo overlap gives the same Solve outputs as before. Other files that may have had their own copies probably deserve a look.